The keyboard-message tests, like the other GetSysex test suites, carry their own copy of the check "GetSysex gives this text and reports this failure (or none)" and their own hex-text helper. The copies can drift apart. The suites should share one definition of that check, so that a change to the expected reporting behaviour is made in one place.

Today this test file defines its own local HexOf. For empty data it returns an empty string; otherwise it returns the data with one trailing blank. The parameterized test builds a CollectingReporter and compares GetSysex's result with c.expected. When c.failure is 0 it expects no reports. Otherwise it asserts exactly one report whose number is c.failure and whose routine is "GetSysex". The XG block tests and the general GetSysex tests repeat the same block. The shared xg_message_checks header already holds HexOf and an ExpectMessage that takes a MessageCase.

I don't want to force every suite into MessageCase. The keyboard cases, and the GetSysexTest cases that use a byte vector, have their own structs. So I'll pull the body out of ExpectMessage into a function over the plain hex string, the expected text and the failure number, and keep ExpectMessage as a thin wrapper around it. This file then includes the header, uses xg_checks::HexOf instead of its own copy, and calls the shared check. The header comment should also be widened from XG blocks to system-exclusive decoders. No new test is needed. The existing cases should pass unchanged, because the assertions, including the ASSERT on the report count, keep their meaning.